When two programs open the same ledger file at the same moment, for example both starting up against a new or not-yet-WAL ledger, one of them can fail to open with a "database is locked" or busy error. This happens even though the ledger sets a busy timeout, because some steps of opening fail immediately without waiting. The open should ride out this brief contention and succeed, as long as the other program finishes within the ordinary busy timeout. Genuine failures such as a damaged file, an unknown version or an unwritable file should still be reported at once.

Today `TLedger::Open` opens the file with `sqlite3_open_v2` and refuses a read-only handle. It sets `sqlite3_busy_timeout(Db, BusyTimeoutMs)`, switches the journal to WAL, and runs `quick_check`. It then sets synchronous and foreign keys. If `user_version` is 0, it creates the schema inside `BEGIN IMMEDIATE`, so that two creators do not both write it. Every failure goes through the `fail` lambda, which closes the handle and returns a warning. Any error ends the open for good.

The problem is that the busy timeout does not cover every step. While another process is creating the file or changing the journal mode, SQLite can return SQLITE_BUSY or SQLITE_LOCKED in places where it never calls the busy handler, such as the journal-mode change or WAL recovery. The second opener then gives up at once, even though the conflict lasts only a moment. One more busy_timeout setting will not fix this, because the handler is never called.

My plan is to retry the whole open sequence, not single statements. I'll put the existing body, from `sqlite3_open_v2` down to the version check, into an `attempt` lambda. A loop runs it until it succeeds, until a failure that is not busy, or until a deadline of `BusyTimeoutMs` from the start, sleeping 20 ms between tries. Starting each attempt from a fresh handle is simpler and more robust than retrying a step in place, since a half-configured connection after a busy WAL switch is hard to reason about. Reusing `BusyTimeoutMs` as the overall budget keeps the wait users see consistent with the rest of the ledger.

To know whether a failure was busy, `fail` reads `sqlite3_errcode(Db) & 0xff` before closing the handle, masking because extended result codes are on. It sets a `busy` flag that the loop clears before each attempt. There is one catch in the schema-creation paths. There the error must be read before `ROLLBACK`, because the rollback replaces the handle's error code. So those two paths save both the message and the code first, call `fail`, and then OR the saved code into `busy`. That way a busy result from the `Execute(Schema)` or `COMMIT` step is not lost when `fail` sees the rollback's own code. When `sqlite3_open_v2` itself fails with a null Db, `busy` stays false and the open is not retried, which is acceptable.

Edge cases are what keep this bounded. A "damaged (...)" result from `quick_check`, an "unknown ledger version", or "the file cannot be written" do not come with a busy code, so they return at once. I think that holds for the read-only case, since that error comes from our own check, not from SQLite. The deadline is checked only after a failed attempt, so the total time can run past `BusyTimeoutMs` by one attempt plus one sleep. `Close()` and the `Lock` guard stay outside the loop, and `FilePath` is set once. I need `<chrono>` and `<thread>` for the deadline and the sleep.

A test should start several threads or processes that open the same missing ledger path at once. Each open should return no error, and the file should end up with `user_version` equal to `SchemaVersion` and the schema created exactly once. A second test should open a non-database file and expect a quick failure rather than a wait of the full timeout. An unknown-version file should likewise fail at once.